The title-screen backdrop shows only a starry sky and the blocks, with no characters. Players should see the playable characters lined up on the blocks. Each should be in a team colour and in a varied pose, so the screen shows what the game offers.

Today Backdrop paints the sky, the stars and the blocks, but no characters. The character skins are drawn in key colours, so they have to be recoloured before they can be shown. The only recolouring helper is a file-local InTeamColours in the contact-sheet writer, and it is hard-wired to team 0. I will move that helper into the team-keys header and give it a team parameter, and the contact sheet will pass 0. The character art file will expose CharacterCount and CharacterSheet, so I don't redraw the sheets by hand.

Each character gets team i % 4 and a pose from a fixed table of six entries. I take a 32-pixel frame, scale it to 64, and mirror the right half so the characters face inward. Pose 2 is lifted 16 pixels, as a jump. The left and right placements must not overlap for the actual count, which is worth checking. A test should pin that the contact sheet output is unchanged and that an odd count still splits sensibly.